After a recalculation, the slip report is supposed to refresh only the rows of the tickets that changed. Today a row can only be built by appending a new one at the end, so an existing row cannot be renewed where it stands. Renewed rows must come out exactly like freshly built ones, and refreshing a large report should not take longer than it needs to.

Right now `CTsReportDoc::AppendFromRow` does everything in one step. It builds a local cell vector and flag string through `NewRow`, makes sure there is a cell at `m_shownCount` for `row.sCode`, and fills the text and value cells. Each value is formatted with `FormatNumber` and its commas are then stripped. It counts the non-blank value cells and pushes the row unless `bSkipEmpty` is set and nothing was filled. No part of that can be pointed at an existing row. I will move the filling into its own member that writes into caller-supplied cells and flags and returns the filled count. `AppendFromRow` becomes a thin wrapper that keeps the skip-empty rule, and `CTsReportDoc7` can call the fill step on a stored row so its capacity is reused. For the values I will use `FormatNumberPlain` instead of formatting and then stripping. I still need to check that it produces the same text as before for `column.less` and `column.more`.

Reusing storage raises a stale-content risk. The fill step only grows `cells` with `resize`, so I have to confirm that `NewRow` really resets reused cells and flags. Otherwise old text would survive in columns the new row leaves blank. A renewed row that turns empty cannot simply be dropped without shifting `m_ticketRows`, so the caller has to decide what to do with it. A test should check that a row filled in place matches a freshly appended one, that skip-empty behaviour is unchanged, and that value cells contain no thousands separators.